When a drive answers after the response time-out, or a reply arrives broken or malformed, the leftovers can still be on the serial line when the master sends its next request. They risk being taken as that request's reply, so a read could return a neighbouring register's value. A line that keeps trickling bytes should also not stretch one exchange far past its time-out. A single long user-defined transfer should not leave a large receive buffer allocated afterwards. Every read must either fail or return its own register, and each exchange needs a bounded duration.

Today CModbusRTU::Exchange runs gap, flush, send, receive, check, and nothing carries over from one exchange to the next. The flush only removes bytes that are already there when the request goes out. A late reply that begins after the flush, the tail of a broken frame, or a second stray frame can arrive while the master waits for the next reply. If it happens to parse as a valid frame for the same slave and function, it is accepted. Receiving probably also waits between bytes, so a line that keeps sending bytes a little faster than that wait allows can hold an exchange open far longer than the time-out. The reply buffer starts at rtu::kMaxStandardFrame, and a custom transfer may grow it toward kMaxCustomFrame. From the header, nothing seems to shrink it again.

My plan is to give the port a line state. Any failure that is the master's own fault, meaning an error code above 0xFF, marks the line dirty for the slave involved. A well-formed exception reply with codes 1..255 ended cleanly and leaves the line clean. Before the next request to that same slave, the master reads and drops whatever arrives until the line has been silent for two response time-outs. That way a drive can answer up to three time-outs late without its reply meeting a later request.

I considered two simpler options. Waiting for silence before every request would tax the once-a-second status poll. A plain longer flush cannot catch a reply that has not started yet. So a request to a different slave goes out at once, and the address check rejects the stray reply with kWrongSlave. The silence wait also needs a ceiling, because a line that never goes quiet carries noise, not a reply. The ceiling is twice the silence, plus one maximum standard frame at the character time, plus the USB slack.

The second part is one deadline per exchange. It is the line time of the request and reply bytes, plus the response time-out, plus the USB latency slack, and no arriving byte extends it. I am moving the slack into the header as kUsbLatencySlackMs so tests can compute bounds, and adding LongestExchangeMs for the worst case including the silence wait. The buffer gets a standard size of 5 + 255. After a longer custom transfer it is trimmed back, and ReplyBufferCapacity exposes that. The class comment needs the dirty-line and deadline rules, and docs/drive-link.md should match.

There are edge cases to handle. On a loaded machine, the stray frame may merge with the broken first reply. The tests must therefore only require that the first read fails and leaves the line dirty, not say how it fails. For a late reply from slave 1 followed by a request to slave 2, the test should check both that there is no wait and that the wrong-slave reply never passes.

The tests pin down several things. A parameterized set covers a late reply, a cut-off frame, a short frame, a bad CRC, the wrong slave, the wrong function, and the wrong byte count. In each case, a stray frame 50 ms later must not answer the next read, which gets 0x2222 with the line clean and exactly two requests sent. Timing tests use a 250 ms time-out so scheduling noise cannot fake the effect. After an exception reply the next read goes out at once. After a broken reply the next read waits out two time-outs of silence, measured from QuietSinceNs. A trickle of 252 bytes at 4 ms each must end in kTimeout near the deadline, not a second later. A 4000-byte custom transfer must come back intact and leave the buffer at most kMaxStandardFrame + 4.